Building the comma-separated quantities list in the trend preset JSON, and the matching expectation in the preset test, creates a throwaway string for every readout. The separator logic is also hard to read. Build the list by appending in place, with byte-identical output.

Today TrendPresetsJson writes each preset's readouts by evaluating `(i > 0 ? "," : "")`, which is a const char*, plus std::to_string(...). That goes through operator+ and produces a new temporary std::string, which is then appended to out. The test builds its expected `quantities` string the same way, keyed on `quantities.empty()`. The output is right, but each element costs an extra allocation and copy. The mixed pointer-plus-string expression is also the kind of concatenation that readers and tooling tend to flag.

I'll make each loop body a braced block. It appends ',' as a char only when a separator is needed, then appends the number. The emitted JSON stays exactly the same: no leading or trailing comma, and an empty readouts list still gives "[]". I'll change the test's expectation builder in the same way so the two stay parallel. The existing assertion on the full "Reaktor" object, including its quantities array, already pins down that the format is unchanged.